Several of the CLI integration test files each define their own small helper that builds the path to the quaverly-cli executable from the test support program directory. The tags test builds the same path inline. That makes at least five copies of one line of path logic. If the binary's name or location changes, every copy has to be found and edited, and one that gets missed will fail in a confusing way. I want a single shared place in the test support code that says where the CLI lives. Every test that launches the CLI should use it, and test behaviour should stay the same.

Right now the job command test file has an anonymous-namespace function `cli()` that returns `(testsupport::programDir() / "quaverly-cli").string()`. Identical functions sit in the general CLI test, the convert test, the play test and the batch test. The tags test spells the same expression out inside `runTags`. Each copy works, but each one separately encodes the executable's file name and the fact that it sits in `programDir()`. That knowledge belongs to the test support layer, which already owns `programDir()` and its `QUAVERLY_PROGRAM_DIR_DEFAULT` fallback.

The fix is to add one function to the test support code, next to `programDir()`, that returns the CLI path as a `std::string`. Then I delete every local `cli()` and call the shared one. Returning `std::string` rather than `fs::path` matters. Every caller puts the result into a `std::vector<std::string>` argv for `runProgram`, or calls `.c_str()` on it for `execl`, so a string keeps every call site a straight substitution.

I considered a middle option: keep a local `cli()` in each file and have it forward to the shared helper. That would keep the call sites short, but the files would still each define a pointless wrapper, and the wrapper is the thing I'm trying to remove. So each call site names `testsupport::cliProgram()` directly. It's longer, but it's clear where the path comes from. The files already reach into `testsupport::` for `makeTone`, `writeFile` and `TempDir`, so the qualified call fits what is already there.

In this file there is one case to be careful with: `StopWithSignal` forks and then calls `execl` with `cli().c_str()` in the child. The pointer comes from a temporary string that lives until the end of the full expression, which is the `execl` call. Swapping in `testsupport::cliProgram().c_str()` keeps that same lifetime, so nothing changes there. `argv[0]` is still the literal `"quaverly-cli"`, separate from the path. Other places that matter are the `env`-prefixed argv in the convert and play tests and the `timeout` wrapper in the play test's Ctrl-C case. In those the CLI path is a middle element of the argv, not the first, and it only needs a straight substitution too. I also need to declare the new function in the support header so these files can see it. That header probably sits beside the declaration of `programDir()`, though I should check.

Nothing else should change. The failure table loop in `UsageAndFailures` still starts its argv with the CLI path and `"job"`. The expected exit codes (2 for usage errors, 1 for failures, 0 for help and success) and the output substrings stay as they are. The `soxSeconds` helper in this file is unrelated and stays local.

No new test is needed. The change is a refactor, and the existing suites already run the CLI through every path: usage, help, version, probe, convert, batch, play, tags, job, and the signal case. If they all still pass, the shared helper resolves the binary the same way the local copies did. If the path logic were wrong, every test that launches the CLI would fail at once, so the existing tests cover the change. After the edit I'll also grep the test tree for `"quaverly-cli"` joined with `programDir()`, to make sure no copy is left behind.